Across the rendering code, every GL read or upload saves and restores its own pieces of state by hand, and each place does it a little differently. The tile renderer's depth and colour reads keep a private helper that brings back only the pack alignment and the read buffer, so other pixel-store settings can leak in or out. Tile reads should leave the context's read and pixel-store state exactly as they found it, using the same mechanism the rest of the GL code uses, so state handling stays consistent and reviewable.

Right now the tile renderer has an anonymous-namespace ReadStateScope that queries GL_PACK_ALIGNMENT and GL_READ_BUFFER in its constructor and writes them back in its destructor. ReadTileFromGL uses it around switching to GL_FRONT and setting the alignment to 4, and ReadTileFromVisualContext uses it around the depth read into m_depth. It only covers those two values, so anything else in the pack state that is non-default on entry, such as a row length or skip set by another reader, is neither saved nor cleared before glReadPixels, and the tile read can interpret the buffer layout wrongly. The other readers in the project (the view's ReadPixels, the GL context's ReadImage, the analyzer, texture upload) each carry their own variant of the same bookkeeping.

I am moving all of them to a shared scope object from platform/wgl/GLStateScope.h that takes a server attribute mask, a matrix selector and a client attribute mask, and probably wraps the attribute and client attribute stacks. For the tile reads I pass GL_PIXEL_MODE_BIT, which covers the read buffer, plus GL_CLIENT_PIXEL_STORE_BIT, which covers the whole pack and unpack store rather than just alignment. I keep the server mask in a named constant, kReadState, so both call sites ask for the same state. Extending the local class with more glGet calls would just deepen the duplication the shared type removes.

Edge cases: the depth-read block in ReadTileFromVisualContext never changes the read buffer, but restoring it is harmless. The scope must not open while a primitive is open, which neither call site risks here. A test should set unusual pack row length, alignment and read buffer, run both tile reads, and check that all three come back unchanged and that the pixels still match.